When the database server restarts or drops the connection while a terminal sits idle, the terminal's list stops following changes made by other terminals. It recovers only after someone scans a badge. An idle terminal should reconnect on its own and keep its list current.

Today othersChanged returns false right away when there is an open transaction or when PQstatus on connection_ is not CONNECTION_OK. A terminal that nobody uses therefore never notices the dropped link. It never gets to LISTEN on a new connection, so the list goes stale until a scan brings the connection back through some other path. I keep the early return for transaction_. When the connection is bad, I call reconnect() from here, but at most once every kSecondsToConnect. That constant is already the connect_timeout handed to libpq. I add a nextReconnect_ member starting at 0, so the first attempt happens at once.

Throttling matters because this function is probably polled often, and each failed attempt can block for up to the connect timeout. A DatabaseError from reconnect() is caught and treated as "nothing changed", so a server that is still down does not surface as an error. After a reconnect that succeeds, the existing !listening_ branch should issue LISTEN again. Whether reconnect() resets listening_ still needs a look. In the test, the delete by another connection should now empty the list before Ana passes, which proves that an idle terminal recovers by itself.